When a Bézier curve lies wholly outside where it could show on the surface (the surface widened by the selected pen's reach), it is still drawn as up to 32 short chords sized by its length. Those points cost work and change nothing on screen. Such a curve should be reduced to the least drawing that still draws the surface correctly. The comment on how a very wide pen's reach is counted should match what the code then does.

Today flattenPiece treats a piece that is wholly outside the reach from curveReach by emitting n = clamp(len / 64, 1, 32) points. The old comment gives the reason: keep the curve's course and roughly its length, so that a dashed pen steps along it beyond the surface. A pen a file makes enormous has its reach capped at the surface's diagonal, so many far-off curves land in this branch and each still pays for those chords. A curve and its chord both lie within the hull of its control points. If the piece is outside the reach, so is the region between it and its chord, and one segment from p0 to p3 draws the same pixels. So I set n = 1. I keep the inside and subdivide branches as they are. I also reword the curveReach comment: farther curves are drawn from their chords, though a wider pen's stroke edge may still cross the surface.

The dash argument is the catch. If a dashed pen's pattern phase depends on path length, one chord shortens it, and dashes on the visible part could shift. The other side of this change probably addresses that: the bezier DRAW path now sends the flattened chain through a polyline per clipped run instead of separate strokes. That still needs a check against how dashing is carried across cuts. Tests should pin that a far-off curve flattens to its two endpoints. They should also check that a curve crossing the surface renders the same as before, with solid, wide and dashed pens.